The channel tests are flaky on a busy machine. The far-host rows add only 5 ms of delay, and the slow-to-open host adds only 5 ms per open. Both sit close to the production thresholds for "far" and "slow open". Scheduling noise on a loaded CI box can push the loopback host over a threshold, or leave a played host under it, so the tests flip. The suite should give the same verdict however loaded the machine is, without changing the thresholds the program uses in normal runs.

Today `Canales` decides two things. `lejos()` calls the host far when the smallest measured round trip reaches `ida_y_vuelta_lejana`. `juzga()` calls it slow when the median open time reaches `apertura_lenta`. Both are fixed constants. The tests play hosts with 5 ms of latency or 5 ms per open and expect loopback to read as near and quick. That gap is too small for a machine under load: a stalled loopback reply can cross the line, and the played delays have little margin either way. Raising the played delays alone does not help, because the real thresholds still decide the outcome and I do not want to tune production values for the tests.

I will let the environment override both thresholds. `Canales` reads them once in its constructor into `lejana_` and `apertura_lenta_`, and the comparisons use those members. The tests set them through a gtest global environment before any test runs. The threshold goes to 10 ms, the far rows answer 40 ms late, and the slow host takes 20 ms per open, so loopback and the played hosts each have a clear margin. An environment variable avoids threading a test-only option through `Red` or the program's interface. The parser has to be strict: unset or empty falls back to the constant, and so does text with trailing characters, zero or negative values, or anything above 60000 ms. A stray value then cannot disable the heuristics or set them absurdly.

Tests should pin down that the far rows now choose several channels at 40 ms and the near rows choose one. The slow-open row should still spread the files across channels. Separately, the disconnect test reads the host log right after the runs finish, but the host may log the session end later. It needs a bounded retry loop that polls until the expected number of disconnect messages appears.